A dry run is supposed to show what a run would do without touching anything real. Today it can still change real data when the shared folders contain symbolic links. If a Net or Prj folder was moved to other storage and replaced by a link, or a host or share folder is a mount elsewhere, the preview ends up working on the real folder. The same happens when project.dat or the backup folder is a link to another place. A preview must never write outside its private copy, whatever links the installation holds.

Right now CopyTreeForDryRun walks the source tree and descends only into entries whose non-following Stat reports kDirectory. Files are copied with their attributes, and anything that is a link is recreated as a link, which is what the header promises. So when SRV1/cad/Net is a symlink to storage elsewhere, the copy holds a link to that real location. Once Prepare points the path map at the copy, the preview command follows that link and repairs or restores the real Net folder. A linked project.dat or backup folder inside the copy likewise points straight back at the originals.

There are two different cases. Some links are part of how the installation is laid out: a host or share folder that is a mount, or a Net or Prj folder an administrator relocated. For these the preview should act on a copy of what the real run would change, so I follow them and copy the target as a folder. I decide this by depth below the copied root. Depth 1 is the host, depth 2 the share, and Net or Prj (compared case-insensitively with strcasecmp) count at depth 3 or less. To carry the depth I turn the public function into a thin wrapper around a recursive CopyTree in the anonymous namespace. Other links, such as project.dat or backup, stay as links, because following everything would copy arbitrary foreign trees. Those links still point outward, so copying alone cannot be the whole fix.

For that second case I confine the environment. At the end of Prepare I wrap the current Env in a platform::ConfinedEnv rooted at temp_ and make it current. I keep the outer Env so the destructor can put it back before it restores the UNC root and drive folders. This makes the guarantee hold no matter which link the repair writes through. I still need to check how ConfinedEnv reports a refused write, and whether the commands treat that as an error, because the preview is expected to finish with status 0.

Edge cases: followed links could form a cycle, or two shape links could name the same folder. I record the device and inode of each link target I follow in a set and only recurse when the insert is new. A repeat falls through and is copied as a link. A dangling shape link fails the following Stat and is also kept as a link. Ordinary directories never go into the set, so they behave as before. The header comment needs updating to describe the folder-as-copy exception, and the class gains the confined_ and outer_env_ members.

The test should build a sample installation and set up each shape in turn: Net linked outside with its project.dat removed, project.dat linked outside, and backup linked to a folder holding a file. It should run several forms under --dry-run, including -restore, -update, and -checkin. For each, it pins down that the status is 0, the outside folder's snapshot is unchanged, and the installation's own tree is unchanged.